The window tests each carry their own copies of the same small helpers: writing and reading files, listing and sorting row captions, finding a row by caption, selecting rows, renaming in place, and showing the window. The device end-to-end test also builds the same set of fakes by hand in every test. Beyond that, the tests still read the window's old connection fields, such as RpcConnected and RpcPipe, when the connection state is now kept in the device session. I want the shared helpers used everywhere and the tests to check connection state through the session, so that the tests stay short and in step with the window.

At present this end-to-end device test defines its own `writeFile`, `readFile`, `sortedCaptions` and `rowOf` in an anonymous namespace. It also has a `services` member that takes five fakes by reference. Each test slot declares a `MemoryProfileFiles`, a `FakeSystemPaths` rooted at the temporary folder, a `ScriptedPrompter`, a `FakeDesktopShell` and a real `LibDeviceLink`, then writes the ini text into the files fake. The rename lambda drives the in-place editor by hand: it sets the current row, calls editCurrent, finds the focused QLineEdit, types, presses Return and waits for editing to end. The sibling pane tests have near-identical copies of the caption and selection helpers, so the shared test support header is the natural home for them. I will use `test::putFile`, `test::readFile`, `test::rowOf`, `test::captions`, `test::renameInPlace` and, in the siblings, `test::selectRows` and `test::showActive`.

The pane tests can inherit `test::WindowFakes` and call `resetFakes()`, because they rely on the fake platform's own folder. This test is different: its paths have to point at `m_dir`, where the pty link and the device root live, and it uses the real `LibDeviceLink` instead of a recording one. So I will not fit it into that base. Instead I will add a small nested `Services` struct. It takes the temporary dir and the ini bytes, builds the paths from `dir.path() + "/"` and `dir.filePath("tmp") + "/"`, seeds `VexoFile.ini`, and owns the five objects. `platform()` hands out the pointers. Since the struct owns its members, they live exactly as long as `s` does in each slot. That matches the old locals, and the window's lifetime stays inside that scope.

`sortedCaptions` stays as a local name so the comparisons read the same, but it becomes a thin wrapper over `test::captions(rows, true)`. I am assuming that the second argument means "sorted", which I still need to confirm in the shared header. Its parameter becomes `const FileRowModel *`, which should match the shared helper. The rename lambda collapses to one call. I still need to check that `renameInPlace` waits for the editor to close the way the old code did with QTRY_VERIFY, otherwise the file check after it could race.

Connection state moves to the device session. `w->RpcConnected` becomes `w->deviceSession().isConnected()`. The atomic `w->RpcPipe` and its `.load()` become `deviceSession().handles().pipe`, compared as a plain value. The same applies to `RpcPipePort` in the device pane test, and `VDiskState` becomes `imageMount().state()` in the vdisk test. This needs the session header included here. The reconnect check must still assert that the pipe handle survives a disconnect and reconnect. The missing-node test must still assert that the pipe is non-zero after a failed attempt, since it is kept for the next try.

Prompter and shell access now go through `s.prompter` and `s.shell`. The Delete step still answers Ok before the key press, and the double-click check still compares the last opened path with the temp copy. File setup in `initTestCase` and the F5 step switch to `putFile`. I still need to confirm that `putFile` fails the test when the file cannot be opened, as the old helper's QVERIFY did.

The behaviour these tests pin down stays the same. The window connects over the pty, lists the files including the Chinese name, renames on the device and rejects a taken name, deletes on a confirmed prompt, opens temp copies that match the device bytes, relists on F5, disconnects on F4, and reconnects with the same pipe. A missing device node fails the attempt with "Disconnected" and an unchecked button.